The Windows simulator does not model devices. Opening a device name such as NUL, console input, a port or a pipe should give a handle that closes cleanly and that GetFileType reports as a character device or a pipe. Without this, tests cannot check that the plugin refuses device names.

The internal header lists the handle kinds as file, find, console and key, and declares per-kind close helpers such as CloseFileObject and CloseConsoleObject. CloseHandle and GetFileType dispatch on the kind, so today a device opened by name has no kind to be stored under. The console kind is specific to CONOUT$. Reusing it for NUL or a pipe would blur two different things, and GetFileType for the console kind always answers FILE_TYPE_CHAR, which is wrong for a pipe. I am adding a separate device kind, handled in a devices source file. It comes with a close hook and a DeviceFileType query that returns FILE_TYPE_CHAR or FILE_TYPE_PIPE for each handle.

CloseHandle and GetFileType each need one more case. Opening console input probably depends on whether the machine has a console, so devices.cpp needs a ConsolePresent helper that reads sim::ConsoleState::present. Tests should pin down these cases. NUL, AUX and the CON/CONIN$ names should open as devices. Closing a device handle should succeed. GetFileType should tell a pipe from a character device. A real run should show that glim refuses each of these names quickly, leaves the console as it was, and reports "is not a file on disk." for CON.